The parser state exposes a loose pile of public per-statement fields: the last keyword, the pending variable and init declarations, the open and closed template, the round and square bracket stacks, and the statement's types and nodes. Every sub-parser reads and writes them directly. That makes it hard to see what belongs to one statement and hard to reset it consistently. Keep parsing behaviour exactly as it is.

Right now CParserState carries m_pLastKeyword, m_pVarDecl, m_pInitDecl, m_pOpenTemplate, m_pClosedTemplate, m_RoundBraces, m_SquareBraces, m_StatementTypes and m_StatementNodes as public members. It also has helpers that only look at that data: GetFromActStatement, IsTypeAlias, IsClassHeadStatement and CloseNotCurlyBraces, plus a file-local IsClassKey. I am grouping the per-statement data into a CActStatement member and the template head into a CTemplateHead member. The state hands them out through GetStatement() and GetTemplateHead(), and the helpers move onto the statement object as Find, IsTypeAlias, IsClassHead, PushRound/PopRound, ClearTypes and AddType. I prefer this to adding one accessor per field on CParserState. Per-field accessors would keep the sprawl and leave resetting spread across the state.

Here, the callers only read: LastKeywordIs, the asm scope in OnNewBlock, the init-decl check that attaches a function body, and the open-template test in OnTemplate. Each switches to the accessor with the same null checks, so a null keyword or no open template still returns early. CClassHeadParser needs the same edits, and the other sub-parsers probably do too, so they still need a look. Tests should pin down unchanged behaviour: an asm block gets an AsmScope, a function body gets a FuncScope, `template <` with no open template is skipped, and statement state is cleared between statements.